The --compare command prints only the side-by-side comparison of two people. Users also want the pair's interpretation texts about shared peaks, lows and aspects, requested with --booklet and optionally drawn from their own exported texts file via --texts. These should appear after the comparison in text output, as extra PDF pages, and under "texts" in JSON. The texts should call each person by name, or by a readable date of birth when no name was given.

Today bookletJson builds its "texts" object from a Booklet's blocks and merges it into toJson of the booklet's forecast. The comparison output has its own JSON, so I split out the merging part: it takes any JSON object and a vector of BookletBlock and adds "texts". Keys keep first appearance, and empty keys are skipped. bookletJson then becomes a one-line call to it, so single-forecast output does not change. This is better than copying the loop into the compare code.

pairBlocks currently uses ComparedPerson::label() in the heading and in the "только у:" subheadings. I want these texts to use the name, trimmed with simplified(), or the date of birth in the booklet's Russian wording, so I add a public pairName and use it in every place. The compare CLI and the PDF pages also need the --booklet and --texts parsing and the extra pages. A test should check that page one is identical to the plain comparison page. Each text page should carry «Страница k из n» and the line "Иван и Мария".